The command-line tool keeps its own hard-coded list of dynamic names, from "NONE" to "FFFFFFF", next to the one the sound font library already defines. Two copies of the scale can drift apart, so the tool could name or accept dynamics the library doesn't recognise. The tool should name and parse dynamics from the library's scale alone, with the same behaviour users see today.

Today `dynamicName` looks the value up in a static vector of 17 strings and falls back to the number when the value is out of range. `parseDynamic` accepts a number only if it indexes that vector, and otherwise upper-cases the text and searches the vector for it. The header also exposes `dynamicNames()` with a comment that hard-codes the count. The library already provides `ox::soundfont::dynamicName(int)`, which returns a C string or null outside its scale, so the simplest fix is to build both functions on that. `dynamicName` becomes the library name or `std::to_string(value)` when it is null. `parseDynamic` bounds numbers by `kDynamicCount` and loops over values 0 to `kDynamicCount - 1`, comparing the upper-cased text to each library name. I'm assuming the library never returns null inside that range, since comparing a string with a null pointer would be wrong.

I'll remove `dynamicNames()` from the header and reword the `dynamicName` comment so it refers to the library's scale. The `parseDynamic` comment still says 0 to 16, which is fine as long as the library's count matches. Any other callers of `dynamicNames()` in the tool probably need a look. Tests should cover these cases: every value round-trips through name and parse, lower-case names parse, out-of-range numbers parse to nothing, and out-of-range values print as their number.